When the kept file records that a job from the task file has finished, it writes the job's whole stored form, password included. That puts the password in one more place on disk than the job needs, although it plays no part in telling one job from another. The finished-job record should leave the password out, while every other field still reads back byte for byte. Nothing yet checks that what the kept file's own writer records can be read back intact by its reader. That covers finished jobs, renamed jobs, drops that moved on and deletions that were done.

Today `FormatNamed` builds a kept-file group by writing `[group]`, then the form's head and tail unchanged. A finished job therefore carries its `Password=` line into the kept file. On the reading side, `LoadKept` parses the file once and fills `beyond` from the three readers. It also fills the finished jobs, routed drops and done deletions. For renames, though, it copies the entire parsed `IniGroups` into `changes.renamed`, and `ApplyRenamed` then has to look up `"Renamed"` inside it. `TaskFileChanges::Empty` does the same lookup. Separately, `Load` calls the three `Load` functions, so the same file is parsed three times.

The password leak comes from treating the stored form as one opaque block. I could split `StoredForm` so the password sits apart, but that reaches into every writer of the form. The simpler guarantee is already there: each line of a form starts with its key, and no value holds a line break. So `FormatNamed` can walk the text line by line and drop any line that begins with exactly `Password=`. The check compares nine characters at the start of a line. A value that merely contains that text is never mistaken for the key, because it never starts a line. The last line may lack a trailing newline, so the loop has to treat a missing `\n` as the end of the text. Each kept line is written back with its newline. On reading, the finished job simply comes back with an empty password. I should probably confirm that whatever matches finished jobs against the task file does not compare passwords, since the header will now say that it tells no job from another.

For renames I will narrow the stored value to the `IniGroups::Entries` of the `[Renamed]` group. `LoadKept` will copy it only if the group exists. `ApplyRenamed` will take those entries directly, and the task file's own `Read` will do the `Find("Renamed")` itself before calling it. `Empty()` only existed to look inside that whole-file copy, so I will drop it. I have to make sure nothing still calls it and update the header's declaration and comment.

While I am in that file I will add a small `Read(const IniGroups&)` helper. `Load` and `LoadKept` can then share it, and `Load` will parse the file a single time.

The test belongs with the stored-values tests, because it is about bytes surviving. It builds two jobs from `EveryKind()`: the original, and a copy with a fresh upload name from `NewUploadName` and an empty `storedAs`. It also takes a drop and a deletion, both with id 1. It writes them through `FerryKeptFile`, then calls `Settle` with the renamed job now given a `storedAs`, plus the drop moved further to a path holding every byte. After reading back with `LoadKept`, exactly one finished job should come back, with file path, disk path, destination and upload equal to the original and an empty password. Exactly one routed drop should keep its paths, bytes, share and login password, with `routedPaths` at zero and the new routed-up-to text and bytes. One done deletion should keep its path and account.

Finally the test should apply `changes.renamed` to the renamed job and check that the job ends up with the new stored name. That exercises the narrowed `ApplyRenamed` directly.